The control class still lacks a set of calls that existing programs use. They need to read and write parameters in user units, with separate scale factors for standard and big motors. They also need to restart a motor or save its registers to flash, with or without waiting until it answers again, and to read its status word, position and error count. Unanswered group writes and a way to reset the group sequence counters are missing too. These calls should be SetFactors, SetFactorsBig, ReadParameterAlternate, WriteParameterAlternate, Reset, ResetWait, WriteToFlash, WriteToFlashWait, ReadStatus, WriteGroup and ResetSeqCounters. Until they exist, those programs cannot move to this class.

Today the class can map a parameter name to a number, report a parameter's type, and mark an address big or standard through SetQELType. That flag sits in state_->big, indexed by the address's low byte. Raw access goes through ReadParameter and WriteParameter with int32_t values. There is nothing for user units, flash, reset, status or group traffic. I want each method to be a thin forwarder. The wire logic belongs in the commands layer and the conversions in the registers layer, so the class holds no protocol details. Reset and flash go to commands in reset_flash, ReadStatus to status, and WriteGroup to group_write. Reset and flash each receive state_->link plus the big flag the address selects.

For user units I keep two factor sets and pick one per address. SetFactors and SetFactorsBig both go through registers::UpdateFactors, which should leave a factor alone when its argument is zero or NaN. ReadParameterAlternate looks up the catalogue entry for the address's table and reads the raw value. It converts that value only if the read succeeded, so a failed read leaves the caller's float untouched. WriteParameterAlternate converts first. If UserToRaw yields nothing, for NaN, an infinity or a value that does not fit 32 bits, it sets ERR_OS_INVALID_PARAMETER and sends nothing. I prefer refusing to clamping, because a clamped position would quietly move a motor to the wrong place. ControlState probably needs IsBig, FactorsFor and both factor sets, which I still have to check.

Group writes have no single target, so WriteGroup takes the table from address 255's flag. Sequence numbers live in state_->sequence, one counter per wire group byte. A counter runs 1 to 255 and then wraps to 1, never 0. ResetSeqCounters fills them with zero, so the next write to a group uses 1. The Wait variants poll with reads for up to 5 s. That polling must notice when the device disappears, so on Win32 I cut each read into slices of at most 100 ms. Otherwise a hung-up line blocks a read until its full timeout before ClearCommError can report the loss.

For tests, the scripted peer needs a responder that can keep answering once its script runs out. That lets ResetWait and WriteToFlashWait see the motor come back, or stay silent until the limit. I would pin down three things. A non-finite or overflowing user value must send no bytes and leave the error code set. A read must use the factor set matching the address's flag. WriteGroup must send GrpSends copies carrying the group's next sequence number, and that number must wrap from 255 to 1.